The program often runs with the default soft limit on open files, commonly 1024. Downloads, file copies and the embedded browser engine all hold descriptors, so a busy show can run out and start failing. It should raise its own soft limit at startup as far as the system allows. The status page can now listen beyond loopback. The help text should say it then requires a token, set in SKYGLANCE_STATUS_TOKEN, and that without one the page stays off there.

Today main() handles the help option, applies the site option, warns when running as root and then takes the work folder lock. It never touches the descriptor limit, so the process keeps whatever soft RLIMIT_NOFILE it inherited. Many systems set that to 1024 with a much higher hard limit, and an unprivileged process may raise its soft limit up to the hard one itself. I'll add a small helper in the anonymous namespace. It reads the limit with getrlimit and, if that fails, does nothing. Otherwise it sets the soft limit to the smaller of the hard limit and 65536, and only when that is higher than the current value. It never lowers the limit, and it ignores a failed setrlimit.

The cap of 65536 is there because the hard limit can be huge or unlimited. Child processes that close every descriptor up to the limit would then be slow. Raising the limit is only sound because nothing here uses select(), which cannot handle descriptors at or above FD_SETSIZE. I'll note that in a comment so nobody adds select() later. I'll call the helper early, right after applySiteOption, so it comes before the work folder lock and the start of the GUI.

The help text also needs an entry for SKYGLANCE_STATUS_TOKEN. It should say the token can be given as ?token=, as Authorization: Bearer, or as the X-Skyglance-Token header, matching the new status server. To test, start the program under a soft limit of 1024 and check that it rises to min(hard, 65536). Also check that a soft limit already above that stays untouched.